When the sensor is lost in the middle of GO, the last values shown should grey out as soon as the loop's exchange fails, not only after a later TRY TO CONNECT has also failed. They should stay readable, and stay grey after the loop shows what it last measured, so the operator sees at once that the numbers are old.

The existing test above this spot checks only that the swatch is not stale while the link is good. Nothing pins down what a failure in the middle of GO does to the display. My guess is that the values greyed only on a failed reconnect, or that the loop's final repaint of its last measurement quietly cleared the grey. LinkAnswered now un-greys whenever the data is stale, even if linkGood is already 1. So I want the opposite case covered too: a failure must grey the values and nothing after it may undo that.

The test uses RunGo and stops the simulator partway through. It then checks that the loop has ended and that linkGood is 0. It waits with QTRY for dispRed and the swatch to turn stale. After CaughtUp, so that queued repaints from the loop have run, it checks red, green and the swatch again. It also compares dispRed's value with live.frame.w[0], which proves the greyed value is still the last one measured and can still be read.